The test sources do not follow the project's formatting style. Some statements are wrapped even though they fit on one line, and some one-line switch cases are packed together. The code should be reformatted consistently so that formatter runs stay clean and later diffs show only real changes, with no change in behaviour.

In NegativeHistoryNumbers, the ASSERT_TRUE(Load(...)) call is split so the string concatenation sits on its own continuation line. Joined onto one line, the call still fits within the project's column limit, which is probably wider than 80. The formatter would therefore keep it on one line, and the current wrapping is just leftover drift. I am joining it rather than hand-wrapping anything elsewhere, so the file matches what the formatter produces. In the body-generator switch in AllTypes, the one-line case bodies get expanded so that each assignment and its break sit on separate lines, matching the configured short-case style.

Nothing semantic changes. The Load input string, the HistMax expectation of -3, and the HistFrom and HistTo checks stay byte-identical. No new test is needed, and the existing suite should pass unchanged.